The driver options panel titles its refusal messages with the panel's internal window name, not with the title of the dialog that shows it, and shows no warning icon. It should use the hosting dialog's title, or the program's name when there is none, plus an exclamation icon. That way the message matches the other dialogs.

Today `QMDriverOptionsPanel::refuse` passes `GuiFromWx(GetName())` as the caption. That is the panel's wx window name, which is an internal identifier and means nothing to the user. It also passes only `wxOK`, so no icon appears. The panel is a child window, so the caption it needs belongs to whichever top-level window holds it. I'll add a shared helper next to the other dialog helpers. It walks up with `wxGetTopLevelParent`, takes that window's title, and falls back to "Quimer Player" when the title is empty or no top-level parent exists. Doing this in a helper keeps the panel independent of which dialog embeds it. A test should check that the caption equals the host dialog's title and that the fallback applies to an untitled host.

While I'm here, `QMDriverOptionsDlg::Create` repeats the same four steps as the other dialogs: block events, call `wxDialog::Create`, run `CreateControls`, then fit and centre. I'll route it through a common `QMCreateDialog` that takes a lambda for the controls. The order of those steps has to stay exactly as it is.